In the foreign stock (gaikokukabu) table, the computed results show the foreign-currency buy amount, sell amount and commission, plus the yen profit or loss. They never show the capital gains tax on the yen gain. Under today's rules that tax is 20.315 % of the yen gain, and users should see it in its own column next to the profit. Under the old rules that column should stay empty.

Today `foreignStock` in the table results returns four strings: kai, uri, yaku and soneki. `resultHeaders` for gaikokukabu lists four matching headers. The calculation apparently already yields a `capital` text in `ForeignStockTexts`, but the tax never reaches the screen. I add a fifth result, `out.capital`, between the commission and the profit. The header order follows, with キャピタルゲイン課税(円) before 損益額(円). This mirrors the domestic table, which already has a キャピタルゲイン課税 column ahead of 損益額. The failure path has to return five empty strings instead of four so the row width stays consistent. I would rather keep a fixed column that is blank under old rules than vary the column count by rule set.

Tests in resultsAreTheComputeButtons_data should pin down both rule sets on the default example. Under the described rules I expect 1,050.00, 1,225.00, 16.00, an empty tax and ¥15,056. Under RuleSet::Current I expect ¥3,059 tax and ¥11,997 profit. The empty-record case should now expect five blanks with the 入力してください。 message.